Cancelling a transfer today only sets a flag, and the operation notices it whenever it next checks. A cancel that arrives just as the result takes its name can still see the file or rename published. The caller then cannot tell whether the cancel actually stopped anything. Transfers also run in a separate process. When that process dies, nobody knows which hidden temporary file it left behind, or whether it had already begun to publish. I want a cancel to report whether it took. I also want a transfer whose process ended silently to be reported as such. Stray temporaries should be findable, so they can be cleaned up.

Today TransferProgress holds a single std::atomic<bool> that cancel() sets and cancelled() reads with relaxed ordering. Nothing ties a cancel to the moment the result is published. The job side guesses instead: TransferJob::end treats any error after a cancel as operation_canceled, and a transfer that finished anyway still counts. Its give-up timer ends the job as cancelled no matter what the child process was doing. When a cancel arrives during the final rename, the user is told it was cancelled while a file may have appeared.

I want the cancel and the start of publishing to exclude each other. I'll replace the bool with a three-way stage (Running, Cancelled, Publishing). Both cancel() and a new startPublishing() try a compare-exchange away from Running, and whichever wins decides. cancel() returns whether it won. startPublishing() is virtual, but its base version returns false if a cancel came first. The operation calls it as the very last check before a name is taken, after any flush. A plain flag checked at a moment can't give this, because there is always a window between checking it and the rename. The transfer runs in a forked process, so the stage has to be able to live in shared memory. The constructor takes an optional pointer to an external atomic and otherwise uses its own member. Because of that pointer, copying must be deleted. A caller that passes one has to keep it alive.

The same interface gets a temporaryNamed(base, device) hook, called before a hidden temporary name is taken, and a temporaryGone() hook for when the name is freed. The announcement comes first so that a process that dies in between still leaves a name someone knows about. The device tells a later cleanup which file system the directory is on. A new TransferError::Stopped covers a process that ended without saying how. The job can combine that with the shared stage to tell whether publishing may have started.

Other files have to follow. The file-op code needs to call startPublishing() inside the last name check, and also in renameWithin, which now takes the progress object. PendingFile announces and forgets names, and keeps an unremovable temporary announced. TransferJob keeps the result of cancel() and only reports cancellation when it took. Tests should pin down several things. A cancel made before startPublishing makes it fail, and nothing is published. A cancel made after it returns false and the transfer completes. Both use the same shared atomic. Each named temporary is followed by exactly one temporaryGone, including on failed attempts.